The benchmark reports leave two things unmeasured. One is how "下载未完成的" on a thread folder that has changed compares with "下载全部" of that same folder, in picture requests and in time. The other is what flushing each picture before it takes its name costs when downloading all into a new folder. Both need reported figures so their cost and savings are visible.

This header already declares printers for the bench cases: event-loop turns, the long link, the flaky forum, run timing and peak memory. printFlakyForum takes a figures struct and writes out medians with every run and their spread, while printPeakMemory takes a name and kilobyte counts. Nothing yet reports the returning-visit case or the cost of flushing. I am adding two declarations that follow the same pattern. printReturningRun takes ReturningFigures, and printFlushCost takes FlushFigures. Both types probably come from a new bench/returning_case.h, which I include next to the other case headers instead of declaring the figures here.

The returning report sets a target only for picture requests and leaves time untargeted, while the flaky forum report sets no target. The flush report gives medians for both sides and the per-picture difference, so a divide by the picture count has to handle zero pictures. The definitions in the printing source, and the runner that fills these structs, still need writing. A test should check that "下载未完成的" asks only for missing pictures.